The link checker's contract leaves two cases unclear. It does not say what happens when a page is declared expected after a link to the same URL has already queued a check. It also does not say which calls remain allowed once a run has been abandoned with Ctrl-C. Callers need both spelled out so they don't rely on behaviour that isn't guaranteed.

Today ExpectPage says an expected page is not requested again and instead takes its answer from PageFetched. Callers are told to call it for every page before the first link. The comment is silent on the reverse order: a link to that URL has already arrived and started its own check, and then ExpectPage comes. I want that case stated plainly. The link's check stays the link's check, and the later expectation does not take it over. A test should cover exactly this: add a link, then expect the same URL, then answer it through PageFetched, and check that the link's own result is what gets counted.

Abandon currently says only that no link may be added afterwards. That leaves ExpectPage, PageFetched and Finish open to guessing. I am narrowing it so that only Counts may be called after Abandon, which matches what a Ctrl-C path needs. I still need to check that the implementation and its callers actually respect both rules.